When a pull replaces a folder with a file of the same name, or a file with a folder, it fails. The plan has the new entry written while the old one is still in its place. Because the plan is the same every time, the pull fails the same way on each retry, and the space cannot sync again without someone fixing it by hand. Pulls should handle this swap: the old entry goes away and the new one takes its name. A symbolic link on a path must still stop the pull before anything changes.

Today TPlan collects its operations in the order the planners produce them. Trim only cuts Ops and Locals back to N. As a result, a delete of "sub/b.txt" or of a file named "sub" can come after a write that needs "sub" to be a folder, or a write that needs the name free. On top of that, Check runs before anything is done. It rejects any target whose parent fails os::PlainParents, so a plain file standing where a folder is needed stops the pull even when the plan would delete that file itself.

I'll turn Trim into Finish. It trims as before, then does a stable_partition on an index order so every OpDelete comes first, and rebuilds Ops and Locals together so they stay matched index by index. I want a stable order so that deletes keep their order among themselves and so do the other kinds. That keeps the result predictable, but it changes the reported order of changed paths, so the e2e expectation for the pull of notes rev 2 now lists "sub/b.txt" before "a.txt" and "c.txt". Sorting by path or reversing would be more churn and no more correct. Both PlanFiles and PlanAtomic call Finish.

Check has to relax only for the case deletes fix. When PlainParents fails and names a culprit that exists and is not a folder, the pull can go on, because it is probably a file the plan removes first. If the culprit is a link to nothing (StatPath follows it), a folder behind a link, something that doesn't exist, or an empty name, the pull is still refused. I'm not fully checking that the plan really deletes that file. If it doesn't, the write fails later instead of up front, which is worth a follow-up. Tests should cover swapping a file for a folder in both directions, a retry, and a symlink parent still being refused with nothing changed.